Text written into the HID upload block, such as names, does not match how the device text is read back. Fields are read as Windows-1252, but written through a Latin-1-only conversion. Characters like €, curly quotes or dashes therefore become '?', and malformed UTF-8 can swallow neighbouring characters. Writing should be the exact counterpart of reading, so text survives a round trip.

Today PutText in the upload block builder runs the string through ToSingleByteText and copies up to the field width. That helper keeps only code points below 0x80 or from 0xA0 to 0xFF, so anything in the Windows-1252 range 0x80–0x9F (€, quotes, dashes, Š and so on) turns into '?'. That is asymmetric with FixedWidthText, which decodes fields through Windows1252ToUtf8. Its length guess is also loose. Any lead byte that is not ASCII, 110xxxxx or 1110xxxx counts as four bytes, so a stray continuation byte silently eats the next three characters.

Rather than patch the local helper, I will write through a shared PutFixedWidthText. It converts with a proper UTF-8→Windows-1252 routine, which turns an invalid byte into '?' and advances one byte. It also zero-fills the whole field before copying. Other packet writers, and the HID settings encoder, do their own raw copy_n today, so they should switch as well. ToSingleByteText then goes away, and its declaration and any callers or tests still need a look. Tests should check that € and curly quotes land as their 0x80-range bytes, and that a lone continuation byte costs exactly one '?'. They should also check that over-long text is cut at the field width and short text is zero-padded.